The fast-setup header fetches a profile photo from an allowed URL and decodes whatever comes back. A small PNG can declare very large dimensions, so a tiny download can make the decoder allocate a huge bitmap. Pictures over the header's pixel bound should never be decoded, shown or cached. The photo should just stay empty, as it does for a failed or empty download. That keeps memory use bounded by what the header can actually display.

Right now the fetch completion handler in SSOFastSetupHeaderView::updateWithPhoto returns early only on an error, missing data, or empty data. Everything else goes to the global queue, where UiImage::fromData decodes it at the screen scale. Any pixel limit is probably applied only after decoding. By that point the decoder has already allocated the full bitmap. A size limit on the download bytes wouldn't help, because a single-colour image compresses to almost nothing whatever its dimensions.

For PNG, I'll reject the picture before decoding by reading the header. I check that there are at least 24 bytes and that the data starts with the 8-byte PNG signature. Then I read the big-endian width at offset 16 and the height at offset 20. I multiply them in 64-bit so the product can't overflow, and compare it against kSSOHeaderPictureMaximumPixels. Anything that isn't a PNG falls through and keeps being checked after decoding; I still need to confirm that path also covers the cache. I put the check in the same early-return condition, so it runs before any decode is queued and the photo stays empty.

The test renders a uniform 1100 by 1000 view to PNG data, which is over the bound and still a small file. It serves that data and waits for the single request, then lets the loop run a little longer. It expects no image on the photo view and zero cached images. The test file needs the image and picture headers for this.